When an imported table's header row holds a heading that is not valid UTF-8, the raw bytes can reach the graph's legend, where no caption can show them. Such a heading should name nothing, so the legend ends up empty.

Today, when the reader spots a header row, it copies record.cells into table_.header unchanged. fillImportedTableGraph then builds the legend from those headings. The test cases show that the legend takes a heading's text, for example "two lines" from a quoted two-line heading. So a heading whose bytes are not UTF-8 would pass straight into legendText. Encoding is probably judged from the start of the file, which means a file whose opening part looks fine can still carry bad bytes further down. The fix is to clear any heading that fails isUtf8 at the point the header is taken. A blank heading already means "no name", so everything downstream works unchanged. Dropping the whole header or refusing the file would cost the data rows for a cosmetic label.

The test in fillImportedTableGraph's case table needs to put the header past the region that shows the file's encoding. It does this with 1100 leading newlines, then a header "t,U\xff" followed by a data row. It should expect the legend to become empty, replacing the "old" value. The existing cases, such as the wide heading and its one-byte-shorter form, should keep their current expectations.